When an emulator thread reads the device clock during tests, the event-pumping that runs while a device action is in progress runs on that non-GUI thread. Processing the application's events from the wrong thread is unsafe and can misbehave. Event pumping should happen only on the GUI thread that owns the windows, and do nothing on any other thread.

Right now CDeviceAction::Pump calls QCoreApplication::processEvents with ExcludeUserInputEvents on whatever thread invokes it. The comment I want to leave says the real case: an emulator thread in tests can read the same clock, and that read path probably ends up calling Pump. Qt expects events for the application's windows to be handled by the thread that owns them. So Pump on a worker thread is wrong even if it usually seems to work. The simplest fix is to compare QThread::currentThread() with qApp->thread() and return early when they differ. I'd rather do that than move the clock reads to the main thread or queue the pump, because Pump is only a courtesy to keep the UI responsive. Skipping it off the GUI thread loses nothing.

This needs the QThread include. The chrono and thread includes probably aren't used any more, so I'll swap them out. I'll also add algorithm for whatever elsewhere in the file now relies on it, which still needs a check. Edge case: Pump assumes qApp is non-null, so it should only be called once the application object exists, which is probably true wherever device actions run. A test should drive the clock from a separate thread while an action runs, and confirm that Pump returns without processing events there. It should also confirm that it still processes events on the main thread.